The stroke-building pieces in the vector renderer (the bevel and round joins, the butt and round start/end caps) and the routine that appends a flattened point to the current path sit in an anonymous namespace. Tests therefore cannot reach them. Stroke bugs can only be caught by driving a whole path through flattening and expansion and then picking through the vertex buffer, which makes failures hard to pin down. I want these pieces callable from tests on their own, with the same behaviour and output as today, and with nothing else from the file's internals exposed.

Right now one anonymous namespace holds everything from ChooseBevel through AllocTempVerts. That includes RoundJoin, BevelJoin, ButtCapStart, ButtCapEnd, RoundCapStart, RoundCapEnd and AddPoint(VectorContext*, x, y, flags). Each join or cap writes vertices starting at dst through SetVertex and returns the pointer past the last one it wrote. AddPoint looks up the last path with LastPath(ctx), checks the previous point when the path already has points, and appends to ctx->cache. TessellateBezier and FlattenPaths call it as AddPoint(this, ...). The header already has a spot for this, the "Internals, reachable for tests" group on VectorContext, which holds AppendCommands, FlattenPaths and TessellateBezier.

The join and cap helpers read nothing from the context. They take points, widths, u coordinates and a segment count, and they write to a caller-supplied buffer. So I will make them static members of VectorContext, not instance methods. A test can then call VectorContext::ButtCapStart on a local array without building a context. In the header I will add a short comment saying each one writes its vertices at dst and returns the position after them, since that is the contract a test will check. AddPoint does need the context, so it becomes a normal member that takes x, y and flags. To keep its body unchanged I will alias ctx to this at the top, so the calls to LastPath(ctx) and the ctx->cache accesses stay as they are.

I prefer this to another option the file suggests: declaring the anonymous-namespace functions in a test-only header. That would not work, because internal linkage makes them unreachable from another translation unit. Putting them on the struct matches how FlattenPaths and TessellateBezier are already exposed. The same pattern is being applied to the font atlas skyline and blur passes.

The layout needs care. ChooseBevel stays internal, so I will close the anonymous namespace before RoundJoin and reopen it after RoundCapEnd for the path-cache helpers. AddPoint used to sit just above AllocTempVerts, inside the same namespace. I will move AllocTempVerts up above AddPoint and close the namespace after it, so AllocTempVerts stays internal and AddPoint lands outside. The FlattenPaths and TessellateBezier call sites drop the this argument. I still need to check the stroke expansion code that calls the joins and caps. If those callers are VectorContext members, unqualified calls resolve to the statics. If any caller is a free function left in the anonymous namespace, it will need the VectorContext:: qualifier.

None of the vertex arithmetic changes, so output should be identical. The edge cases worth keeping in mind are in the caps. RoundCapStart loops ncap times before its final pair. RoundCapEnd writes one vertex at px + dlx*w, py + dly*w with u0 before its loop. The joins branch on the kPtLeft flag of p1. With the helpers exposed, each of these branches can now be exercised directly.

Tests should cover the following:
- For each cap and join, check that the returned pointer minus dst equals the number of vertices written. Also check that nothing is written past that point.
- ButtCapStart should offset the point by minus dx*d and ButtCapEnd by plus dx*d.
- The round caps and joins should scale with ncap.
- BevelJoin should produce different output depending on whether p1 has kPtLeft set.
- For AddPoint, appending to a context with no path should do nothing. Appending after a move should grow the path count, and the behaviour for a point equal to the previous one should be checked.